A modem-backed fax line has three gaps. If a USB modem hangs while idle but its device node stays, nothing notices until the next call fails. While a modem dial or answer waits for the line, which can take tens of seconds, an abort or a manager stop is not honoured, and a modem lost during an answer counts as a missed call. During a modem dial, answer or session, callers on the board's other lines do not hear busy. Wanted: hung idle modems found and reported like unopenable ones, and waits that can be cancelled.

Today, once the modem is open and nothing is ringing, `modem_poll_timeout_ms` returns -1, so the worker waits on the modem with no deadline and only wakes when the modem speaks. A modem that has silently stopped answering never speaks, so it looks healthy until a call needs it. `place_modem_call` hands the whole `DIAL_TIMEOUT` to `m_modem->dial`, and `answer_modem_call` hands `ANSWER_TIMEOUT` (30 s) to `m_modem->answer`. Both end in a single blocking channel command, so `m_abort` and `m_stopping` are only looked at afterwards. `answer` returns a bool, so a device that vanishes mid-answer cannot be told apart from a caller who hung up.

The root cause is that the modem layer offers no hook between reads. I will give `dial` and `answer` a `KeepWaiting` callback that the modem asks between short reads. Returning false breaks off the ATD or ATA with a character and yields `DialResult::canceled`. `answer` now returns a `DialResult`, which lets `device_gone` reach the line. On the line side, `keep_waiting_for_modem` calls `refuse_waiting_callers` and returns false on abort or stop, so one callback covers both needs. I prefer this to shorter timeouts with retries, which would re-issue ATD, and to a second thread, which would have to share the port.

The fax session itself is a loop inside `ClassOneSession`. I will override its `between_steps` hook in `WatchedSession` and throttle it with `REFUSE_INTERVAL` (250 ms) so `refuse_waiting_callers` is not hammered. I still need to check that the base class calls that hook often enough during long page transfers.

For idle health, `probe_idle_modem` asks AT every `IDLE_PROBE_INTERVAL` (60 s). It skips when rings are pending, the line is busy or a job is queued. `m_modem_probe_at` is reset after a successful open and after each modem session, so a modem that was just used is not probed at once. The poll timeout becomes the time left until the next probe, clamped to the interval, and stays 200 ms while ringing. A `gone` result closes the modem as "went away". Any other non-OK result closes it with "does not answer AT (…)", the same words a failed open uses, so the reopen that follows does not log the fault twice. A RING can arrive in the probe's reply, so I split the ring bookkeeping out of `take_modem_input` into `count_modem_ring` and call it for each counted ring. The worker loop still needs to call `probe_idle_modem` when its poll times out, and the header needs the new members.

Edge cases: a cancelled dial hangs up, re-arms caller ID and reports `USER_CANCELED`, with reason "canceled" on abort and "manager stopping" otherwise. A cancelled or failed answer stays a missed call with a hang-up. An answer that finds the device gone closes the modem and clears `m_status` without trying to hang up.

Tests should pin down several behaviours. Aborting during a dial ends quickly with a user-cancel result rather than after the dial timeout, and the hardware status moves off dial (the new `action_within` helper helps here). A stop during an answer does the same. A modem that stops replying to AT while idle shows up as faulted and is reopened later. A caller on a second line hears busy while the modem line is dialling or in a session.